The astrology report has no way to show a section title that stands apart from the red reading headings. It cannot lay out a table in letters of one width, such as an aspect grid whose columns line up by character, and it cannot place the chart wheel picture in the flow of the text. The report should have blue emphasised section titles like "About this report" and "Aspect grid" and a lined-up grid. The PDF should draw the wheel, and formats that cannot show such things should leave them out quietly.

Today the document sink interface offers only emphasis, colour and plain UTF-8 text. The in-memory document records a TextRun with text, emphasis and colour, and merges neighbours that share a format. Only two colours are named, HeadingColour in dark red and TextColour in black. The new sections need a third colour, a fixed-pitch face for the grid, and a way to hold a picture.

I'll add SectionColour, a dark blue, beside the existing colours. Fixed pitch is one more format flag on the sink and on each run, stored the same way as emphasis. For pictures I'll use an enum, Figure, with None and ChartWheel, rather than a raw image. Each renderer draws the wheel its own way: the Cairo canvas from the chart description, while plain text drops it. On the base sink, setFixedPitch and insertFigure get empty default bodies, so existing sinks keep compiling and simply ignore them. A figure run carries no text, so the merging in insertFigure must never fold it into a text neighbour or into another figure. That logic still needs writing in the source file. Run equality is defaulted, so the new fields take part in it automatically.

Other places need changes too. The RTF writer needs a second font entry for fixed pitch and has to keep headings at \cf2 even when a blue section title comes first. The PDF canvas needs to draw figures. Tests should check that fixed-pitch runs stay apart from proportional ones, that a figure is its own textless run, and that the report places the explanatory sections before the readings.